The request parser, used for the page's IPC messages and the command host's lines, only refuses requests that are too long (64 MiB by default) or nested too deep. A message that is very wide, holding a huge number of values or an object with very many keys, is still built in full before anything checks it. The parser should refuse such messages before building them, with a clear reason. The default length cap should also come down to what real requests need, and the next message after a refusal should still run normally.

Today parse_request rejects text over rules.max_bytes and otherwise runs a DepthLimitedBuilder, a subclass of the library's SAX DOM parser. It counts nesting and stops past kMaxRequestDepth. Nothing limits width. A flat array of millions of zeros, or an object with thousands of keys, stays under 64 levels and is materialised whole. The ordered_json object also probably pays a linear search per key lookup. I want to count values and keys during the SAX pass, so the request is refused before it is built. The depth builder already has the right shape for this. Rather than grow it inside request.cpp, I'll move the bounded parsing into a shared bounded_json helper that reports a JsonRefusal reason: too_deep, too_many_values, too_many_keys or malformed. parse_request then maps each reason to its own refusal text. The limits are kMaxRequestValues at 100,000, since real batches hold at most 1000 messages, and kMaxRequestObjectKeys at 1000. kDefaultMaxRequestBytes drops to 16 MiB, which fits one 8 MiB MLS input as base64, and the command host's usage text must say so.

The test has to pin the exact off-by-one. Every value counts, including the message object itself, "cmd", "key", "payload" and the payload object. That is five values, so an array of 100,000 − 5 elements must pass and one more must be refused. An array of 100,000 under "bytes" must be refused too. An object with 1001 keys trips the key limit. A 16 MiB string trips the length check, because the JSON wrapping pushes it past the cap. After each case, a plain e2ee_free must still succeed.